Parts of the category-selection code, including this file, do not follow the project's formatting style. Lines run past the agreed width, observer lambdas are aligned far to the right, and long `QString::arg` chains sit on single overlong lines. Reformat the code so it matches the style used elsewhere and the formatter reports nothing. Behaviour must not change at all. The aim is to keep later diffs small and reviews focused on real changes.

In this file the `StoreOwners` constructor passes its lambda to `addObserver` on the same line as `lifetime` and `CategorySelection::selectedNotification()`. Its body lines therefore run long. Further down, an observer builds a `what` string with two chained `.arg` calls for `fromIndexKey()` and `toIndexKey()`. It then writes to `*sink` through a three-argument `.arg` call that spills well past the width. Nothing here is a logic problem. The only issue is layout, and it is the same one the formatter flags in the sibling files: the all-category controller, the editor, and the `CategorySelection` header with its one-line inline functions.

I will not hand-align the lines. I will follow what the formatter produces under the project's settings. For `addObserver`, that means breaking right after the opening parenthesis and giving the arguments a normal continuation indent, so the lambda body moves left instead of hanging under the call. The `QStringLiteral("%1>%2")` chain gets one `.arg` per line, and the `*sink` call wraps before `what`. The order of the `.arg` calls, the placeholders, the `ownsHome` guard and the category checks all stay exactly as they are. The logged and sunk strings should therefore be byte-for-byte unchanged. To check, the project must build, the existing tests should pass without edits, and a formatter dry run over these files should come back clean.